Save As cannot be tested automatically because it always opens a modal file dialog that only a person can answer. Tests need a way to supply the chosen path, or a cancel, in place of the user, just as they can already answer the unsaved-changes prompt. That makes the save flow testable end to end. Separately, when a new document replaces an existing window, that window should be shut down by the ordinary close path rather than by special handling.

At the moment `saveDocumentAs` reads the remembered directory and resets the tool with `select_tool(0)`. It then enters a `KPRunLoopModeScope` in ModalPanel mode and calls `QFileDialog::getSaveFileName`, so no test can get past that point. The close prompt already has a static `std::function` responder with a setter, and I will copy that pattern exactly. A function-local static holds the responder, and a static setter on `KPDocument` installs it. In `saveDocumentAs`, if a responder is set I call it with the starting directory and skip both the modal scope and the dialog. Otherwise the real panel runs as it does now. A responder keeps the rest of the method intact, which a test-only flag or a fake dialog class would not.

Everything after the path is chosen stays shared. An empty string still returns false, so "" means cancel, and a real path still updates `g_remembered_directory`. A test should check four things. The responder receives the remembered directory. A returned path leads to a save, and its directory becomes the remembered directory. "" returns false and leaves the document unsaved. Installing an empty function brings the dialog back.

In `windowDidBecomeMain`, the replaced document's window is currently detached with `forgetDocument`, closed, and then hidden by hand. I want to rely on `other->close()` alone. I still need to check that `close()` itself detaches the figure window and hides it. If it does not, the replaced window would linger or point at a dead document.